ASN1OctetString declares and defines an empty destructor that only restates the default. This adds boilerplate to the header and the source file and does nothing. Drop it so the class takes the implicit, inherited virtual destructor, and tidy the stray blank line while there.

Today ASN1OctetString declares `~ASN1OctetString() override;` in its header and defines it in the source file as `= default`. It does no work. The class derives from ASN1Object, and `override` there implies the base destructor is virtual. If so, an implicitly declared destructor is virtual as well, so removing the explicit one changes nothing about polymorphic deletion. I want to confirm that ASN1Object's destructor is in fact virtual before relying on that. Out-of-line defaulting is usually only needed to anchor a vtable or to complete a pimpl type. Nothing in this class needs either.

This sits with wider cleanup in record decoders that use ASN1OctetString as a local, for example RKeyAgreeRecipientInfo and REncryptedContentInfo moving to readFresh. Those uses only construct and decode, so they need nothing beyond the default destructor. I'll rebuild the library to check for vtable or link errors. The existing octet-string decode tests should pass unchanged.